The gallery shows only the About and Numbers pages. The sliders, mail, text, layouts, web and tools demos are never shown. Startup gives no feedback while the pages are built, and the web view is slow to come up. Snapshot mode writes the page images with a plain window grab. I want every demo page in the window, a splash visible while the pages load, and that splash included in the snapshot set as the first image.

Right now the Gallery constructor loads the package and then adds AboutPage and NumbersPage straight to the window, so pages are built before main can do anything else. If I add the other six pages there (sliders, mail, text, layouts, web, tools), the web view will make startup drag with nothing on screen. So I'm moving page construction out of the constructor into a separate buildPages() call. main can then show the splash, process events, and optionally snapshot it before the pages are built. buildPages() returns early if the window already has pages, so a second call is harmless. The test's initTestCase has to call it explicitly, and the header comment should no longer promise that the constructor builds pages. The pages come from a static library, so the gallery resources need Q_INIT_RESOURCE in the constructor or they won't be linked in. MailPage gets the existing mail sink, and ToolsPage gets the window and the package version.

For snapshots, snapshotAll currently saves m_window->grab() and writes its own report line. I'll route it through QxSnapWidget::snapWidget, the same helper main uses for the splash, so both use one code path. I capture its report output in a local string and count the file as written only when that string is non-empty. I'm assuming an empty report means the save failed; that still needs checking against the helper. A test should check that the window holds all eight pages after buildPages(), that a repeat call adds nothing, and that the snapshot file list comes out as expected.